When two lines of a memo are joined, for example by deleting the line break after a line, the joined line takes the line ending that came before the second line instead of the one before the first. A mixed file such as "a", a paragraph separator, "b", a newline, "c" can therefore come back with its separators moved. Editing must keep each separator attached to the lines around it, so that saving writes back the line endings the user expects.

SetMemoText puts the text into the QPlainTextEdit and stores each line's ending as the userState of the block after it, so a block's state means "the separator before me". MemoText reads those states back. Splitting a line is fine: the new block starts with the default state, which BlockEnd turns into "\n", and the block that follows keeps its own state. Joining is the problem. Deleting the break between two blocks makes Qt drop the first block and keep the second, so the joined line inherits the second line's state. In "a\nx\u2029b" that wrongly turns into "a\u2029xb". QTextBlockUserData would not help, because it moves with the block in the same way. So I want to keep a copy of all block states per document, refresh it after every contentsChange, and on each change give the block where the change starts the state that block number had before. The copy needs a map keyed by document, cleared when the document is destroyed. SetMemoText has to install this once and then re-seed the copy after it sets the states, because setPlainText fires its own change while every state is still unset. A bounds check on the block number covers documents that have grown.

The test should insert a block right after "a" in "a\u2029b\nc" and type "x", which must read "a\nx\u2029b\nc". Deleting the following character must then read "a\nxb\nc".